Tree list cells can't be custom-drawn today. A user wants to adjust a cell's text, colour, font or alignment, or paint it entirely, right before it is drawn. The hook should be available on the control and on each column, and the control's handlers should get the first chance to act.

Right now the column's HasDrawCellEvent always returns false, and the column has no cell-draw event. The control's only draw-related helpers are per-column queries like IsColumnMultiLine. Nothing lets code adjust a cell before it is painted. I'm adding one std::function type shared by the control and the column. The control gets OnBeforeCustomDrawCell and OnCustomDrawCell, and each column gets its own OnCustomDrawCell. The column side needs a virtual DoCustomDrawCell that passes itself as both Sender and AColumn. This mirrors DoChange and lets subclasses override it.

The control's DoCustomDrawCell calls the handlers in turn: before, then control, then column. It stops as soon as Done is set. The column may be null for an invalid index, so the call to it has to be guarded. HasDrawCellEvent should report whether the column's handler is assigned. A test should pin down the call order, that edits to Text and Color carry through, and that setting Done skips the column's handler.